Output writing is tied to the CSV writer type, with a separate global encoder hook for other formats. Production code now goes through one format-neutral writer, but the decode test helpers still expect and return the CSV type. They should use the same writer type and write path that stage B uses, so tests keep compiling and cover the real row-writing path.

Today `write_row` sizes a buffer with `csv_row_room`, fills it with `csv_format_row`, and passes the text and column count to `csv_write_text` on a `CsvWriter*`. `writer_for_message` also hands back a `CsvWriter*` for the message's file. The row taker and the session now hold a generic writer instead. The CSV writer becomes one implementation that embeds that base and is reached by casting from it. So the helpers would no longer match the types that `writer_for_file` and `take_row` deal in. I could keep `CsvWriter` in the tests and cast, but then the tests would skip the dispatching write that stage B calls. So I switch the helpers to the generic writer type and to `writer_write`, and include the generic writer header instead of the CSV one.

Row formatting stays as it is: stage A still produces CSV text, and only the writer behind it changes. The null cases of `writer_for_message` keep their guards: no session, no decoded message, a negative bus kind, or a bus kind or channel of 16 or more. Other test files that include the CSV writer header or call `csv_writer_path` or `csv_writer_size` probably need the same treatment, and that still needs a look. A test should pin that a row written through the helper lands in the file after the header, byte for byte. It should also check that the writer's failure flag and `writer_path` behave as the row taker's error report expects.